When "Programmieren" runs, the sheet window gives no sign of which step the reader is in. The window is disabled and the user just waits. The user should see the current step with its position, such as "Prefix (2 von 7)", and a progress bar. The screenshot renderer should also capture that state for the documentation.

The screenshot routine for the serial sheet connects the reader, builds the SerialSheetDialog, reads the configuration and then clicks through the data pages. It never runs "Programmieren", so no captured sheet shows the new step row under the tabs. I want one shot taken mid-run. Programming writes back exactly what was just read, so the reader stays in the state the later pass expects. I don't have to fake a label text. I can wrap the sheet's onStep callback: keep the dialog's own handler so the label and bar still update, and save "sheet_serial_programming" when the step is "parameters".

Afterwards I restore the original handler so later code sees the dialog as it was. The lambda captures by reference, which is fine because program() runs synchronously inside the block. The dialog's program() clears the step row when it finishes, so the later screenshots stay clean. This relies on "parameters" being announced for this reader's plan. The E2E test that pins the step order and the one-announcement-per-step rule covers that.